Two ProfileTools tests, ActivationChangesTheNotesAndChannelsPlayed and the refused-delete-of-the-active-kit test, each set up the same song by hand. It has one section "A" with a single pattern named "kicks" that hits instrument 0 on every beat, and it is loaded into the processor's live model. Both tests carry this same block. It hides what each test is really about, and any change to the fixture has to be made twice. I want the setup shared, so each test states its intent in one line.

Right now each of the two tests builds a SongMode::SectionedProject in place. It makes a Section named "A" and a Dravo::PatternData named "kicks" whose instruments are { 0, "x...x...x...x..." }. It puts that pattern into the section's sequence, puts the section into the song, and then calls setSectionedProject on the live model. The two copies match line for line. There is no difference: both reach the processor as t.processor. The tests care about which notes and channels the kit produces, not about how the song is built. So this block adds noise, and if it is copied again the copies can drift apart.

I plan to move the block into a free helper that sits next to the other shared test scaffolding. That is just after StillPlayHead and before the playing helper, whose comment describes 500-sample blocks at 120 bpm. The helper takes a DravoAudioProcessor reference rather than the Tools fixture, because all it touches is the processor's liveModel. Taking the processor keeps the helper usable by any test that has a processor, not only those built on Tools. I name it for what the song does: a kick on every beat. A one-line comment repeats that, so readers don't have to decode the pattern string.

Nothing about what the tests do should change. The song's contents and the order of calls stay the same: the song is set before the play head, and in the second test it is set before setInstrumentNote (0, 35). So the existing assertions stay as the check, and they should pass unchanged. I don't add a new test, because this is a refactor.